Clicking "Select..." for the model on the object's general properties page only shows "The model selection tool is not available yet." Users should get a real model picker there: Cancel keeps the current model, and OK applies the model picked from the list.

Right now ChooseModel checks whether the application has installed a chooser through Models(). If it has not, ChooseModel falls back to NotAvailable("model selection"), and that is the message box the user sees. The model selection dialog now exists (ModelSelectionDialog.h), so the default path can open it. I keep the installable chooser taking priority: if Models() is set, I call it as before. Otherwise I run CModelSelectionDialog::Run(parent). A null result means Cancel, so I return false and leave *model alone. A non-null result is written through and I return true. This way the override hook still works and nothing has to be registered at startup.

The object sheet test that checked for the "not available" text has to change. It should confirm that the modal shown really is a CModelSelectionDialog. It should confirm that cancelling keeps the chosen model as body with the box still reading "body.dat". Finally it should pick `other` in the list (control 1578), press OK, and check that the page's chosen model is `other` while the actor's model has not changed yet.